The "shift to zero" button moves the supercell's atoms so they start at the origin. The window's own box limits stay at the old values, though, so pressing Ok afterwards puts the box back where it was and the atoms land outside it. After a shift, the box should follow the atoms, and Ok should keep it there.

Today Button11Click reads the controls into geo and saves undo. It then calls sc.shift_to_zero(geo) and redraws. Last, it writes sc.min_coord for each axis into li0–li2. Nothing resets geo.lim, so the window's geometry still holds the old limits. When Ok applies geo, it carries the box back to those limits while the atoms now sit near zero. The edits also show the atoms' minimum coordinates, which are not the box limits.

The fix is to set every entry of geo.lim to 0 and let geometry_to_controls() fill all the edits from geo. The edits then show the limits Ok will really apply, with no second source of values. This sets all three limits, z included. I still need to check that shift_to_zero moves every axis to zero; if it does not, zeroing z would be wrong. A test should shift, press Ok, and check that the box limits are zero and every atom lies inside the box.